Feeding acceleration data into the calibration fit goes sample by sample through an array of structs, one per sample. That is slow on long sessions and does not match how the other passes now read the session's column data. The fit should take whole columns at once and give the same results.

Today accelCalibrationFit::feed takes a span of accelSample. Each struct carries x, y, z as float, a double temperature (NaN when missing) and a filled flag. The loop updates the per-axis sums and sums of squares, the temperature sum and the filled state for each sample, then checks whether the window is full. Callers probably have to turn the columnar .bin data into these structs first. The per-sample window check also keeps the sums in members instead of registers. I am replacing the struct with accelColumns, a set of spans: x, y, z, filled as uint8_t, and temperatureC as float. An empty temperature span means the session has no temperature. All columns are equally long.

Inside feed I process runs that stop at the window boundary (windowSamples_ - count_). I keep the accumulators in locals and still add in sample order, so the sums match the old ones bit for bit. Edge cases are an empty input, an input that ends exactly on a window edge, a missing temperature column that sets temperatureMissing_, and non-finite temperatures. Callers have to build column spans, and probably shared readback code serves them. A test should feed the same data in different chunk sizes and check that the report and the sums are identical.